When a clip stage's response is pasted or reset from the clip preset menu and the values do not actually change, the controls bound to that response are not redrawn, and the host is not told those parameter values again. This happens when pasting what the stage already holds, or when resetting a second time. Every control of the response should be redrawn, and every value sent again, on each paste and reset.

Paste and Reset in the clip menu set the response's parameters. When a value equals what is already stored, nothing marks the bound controls dirty, so nothing is redrawn. Probably nothing is informed either. A second Reset is a no-op, and so is pasting a copy of the stage's own response. I want each response parameter's controls redrawn and its value informed regardless. The editor already has SetControlText. I'm adding ResendControlsOfParam, which walks ForControlWithParam and calls SetDirty(true, kNoValIdx). Dirtying with the action triggered should make a control push its value back to the plugin. The menu handler then still needs to call it for each offset in kClipResponseParams after a paste or reset. I still need to check exactly where that handler lives.

The test sets kResponseB on stage 0 and copies it. It then runs Paste, Reset, and Reset, so the first reset changes values and the other two change nothing. Before each choice it calls DrawAll and clears mInformedParamChanges. For every response offset it expects at least one bound control, each one dirty, and InformedCount of at least one. SCOPED_TRACE shows which entry failed.